The mission objectives record lacks a plain way for scripts to add an objective and later mark it done by the number they gave it, so scripts cannot fill the set-up record between building it and saving. Nothing tests what a freshly built record holds either. The tech-tree editor's technology columns are also untested: each technology should appear in exactly one column, and one missing should be reported rather than silently hidden. Scripts need to add and complete objectives, with both behaviours pinned down by tests beside the existing save tests.

Today the objectives record, CMissionObjectives, can only be built, saved and loaded. Its constructor allocates the objectives and dialog-event tables with the grow step, and each SObjective carries a value, a flag and two owned texts. Nothing lets a script append an objective or complete one, so the flag is only ever set by loading a saved section. I want two small members: one that appends an uncompleted objective and returns its index, and one that sets the flag to 1 on every objective with a given value, returning false when none matches. Marking all matches, not only the first, seems right because a script names objectives by number and nothing forbids two with the same one. I also want comments on value and flag saying what they mean.

In the existing bad-sections test, the record is still as constructed once every refused section has left it unchanged, so that is the natural place to check the set-up state: game mode 1, result 0, campaign id -1, no objectives, capacity 16 and saving allowed. Right after that, the test adds objective 9 and objective 3 (the second with a null hint), expects indices 0 and 1, completes 9, fails to complete 5, and sees flags 1 and 0. Loading the good section afterwards should still replace everything, so the existing load and round-trip expectations check that the new calls leave nothing behind that LoadGame misses.

The second test covers the tech-tree editor's global form, g_FSetTechTree, whose columns are filled before any test log opens. The test counts each prerequisite entry over the 61 technologies and expects every one exactly once. It also pins each column's count and first entry: 21 starting at 0, 21 starting at 11, 19 starting at 32. Then it shortens the last column to 18 so technology 60 drops out, expects HasEveryTechnology to say false, refills and expects the count back at 19 with "#DEBUG: Not all technologies added to tech-tree editor" logged exactly once. I still need to look at the editor code to confirm those member names and that the message comes from the fill path the way the test expects.

Editing the shared global form leaves it changed for later tests, so the refill matters: it must restore the column fully. The file's opening comment should mention the set-up record and the editor columns, and the editor header has to be included.